A report that has a parent report saves every inherited page, band and object in full. Its file should hold only what it changes or adds. Copying such a report in full, for example with AssignAll, must still carry the inherited objects into the copy.

Today SaveToStream sets up the serializer with the owner and SerializeDefaultValues, then writes the root component. Nothing tells the serializer that a report's objects have a counterpart in its ParentObject(), so inherited objects go out complete. My plan is to attach an OnGetAncestor callback only when the component being saved is the report itself and it has a parent. For each object name the callback looks up the same name in the parent with FindObject and returns it as the ancestor. The writer then stores only the differences, and inherited objects become updates. The report's own name, and empty names, must get no ancestor, so the root is never compared with the parent's root.

AssignAll is the catch. A copy built from a differential stream would update objects the target doesn't have. So AssignAll always saves with streaming set to true, writing each object under its class name so the copy creates it. The streaming parameter becomes unused. Whether the OnGetAncestor path still fires in that save, and whether that is harmless, still needs a check. A test should build a parent file and a child that changes one memo and adds a summary band. It should check that the child file is well-formed XML and stores only those changes, that it loads and runs with both sets of objects, and that saving it again gives the same text.